Several scenes draw a polygon filled with a vertical top-to-bottom gradient. Each one spells out the move, line and close calls, the fill and the path reset by hand. The Basket in this file is one of them. That repetition invites mismatched gradient bounds. Such shapes should be drawable in one call that takes the corners and the two colours, with the same look as today.

Basket currently traces a trapezoid from box.x,box.y across to box.Right(), down to the inset bottom corners at 0.1 of the width, and closes it. It then calls FillVertical from box.y to box.Bottom() with colour and Darker(colour, 0.3f), and clears the path. The same pattern appears in the till, roof, lamp, wheelbarrow and birdhouse drawings. There is already a PolygonPath/FillPolygon pair for flat fills, so the natural fit is a shaded sibling. It takes the corners as an initializer list and derives the gradient span from the highest and lowest corner y, so callers can't pass a span that disagrees with the shape.

For Basket, the corners' minimum y is box.y and maximum is box.Bottom(), so the gradient span matches today's. The new helper fills through FillDown instead of FillVertical. I should check that FillDown with two stops renders the same as FillVertical. The helper clears the path afterwards, which keeps the weave code that follows starting fresh. A test or image check should confirm the basket renders unchanged, including a degenerate zero-height box where high and low y coincide.